The extension-unit tests spend a whole separate case, with its own reconnect to the simulated camera, just to check that an over-long serial number and firmware version are cut to fit their text buffers without writing past them. Another case already reads both texts into caller buffers and checks the result, so the suite connects more often than it needs to and says the same thing twice. I want the cut-to-buffer check folded into the existing text-read test. The suite should get leaner, and the guarantee that nothing is written past the buffer must still be pinned down exactly.

Today the fixture's init connects with a default simulated camera that has only a transfer size set. logLines reads the serial and version into static buffers of kXuTextLength and compares the serial against the camera's default "LX8A2412000137". A separate test, longTextIsCutWithinItsBuffer, reconnects with a 75-character serial and a 60-character firmware version. It reads each text into a buffer one byte larger than kXuTextLength with a '#' guard in the last byte, then checks a strnlen of 59 and an untouched guard. Those are two connects and two tests for one behaviour, reading text into a caller buffer.

I plan to give init the long serial and firmware version so every test runs against them. logLines then grows its static buffers by one guard byte each. It still fills the serial with 'x' and leaves it unterminated so the log-before-request path is exercised. The check becomes a full comparison of each buffer against 59 characters, a terminator and the '#'. That compares more than strnlen did, because it pins the terminator's position and the guard at once, and it covers the version too, which the old logLines never compared. I drop the dedicated test.

The risk is that other tests in this file may rely on the default serial or firmware text, so each one needs a look, including any "later" strings in logLines' rows that might quote the old serial. The guard has to sit past kXuTextLength, and the 'x' fill has to cover only kXuTextLength bytes so it does not overwrite the guard. The version keeps its "old" starting value, so the first-read log expectation is unchanged. A plain QString comparison would stop at the first NUL and miss the guard byte, so I compare std::string over sizeof the buffer.